Windows with long stacks of rows, such as a scrolling list of text rows, are slow. Every frame draws every row, including rows far off-screen. Text shaping is cached per window, but the cache is too small to hold several screens of rows at the few widths layout asks about. Long lists should render and lay out quickly without changing what appears in the window.

Right now `Window::render` builds a `RenderContext` that holds only the canvas and the measurer. The stack's render loop therefore has no way to tell which children are visible, so it draws all of them. The window builds its `CachingTextMeasurer` with no capacity argument, so it gets whatever the default is. That default is probably too small for a long list, where each text is probed at several widths, so shapes get evicted and Pango redoes them. I'll give the window an explicit capacity of 8192 entries, sized for several screens of rows. I'll also pass the window's bounds, `Rect({0, 0}, size_)`, into the context as a new `visible` field.

The stack then skips any child whose frame misses the visible rect grown by a 100-point margin, so shadows and offsets that reach in from outside still draw. Children with empty frames still render, because their frame says nothing about what they draw. The text node can also reuse its unconstrained layout for any proposed width at least as wide as its ideal one, which cuts repeated probes. Tests should check that off-screen rows are not drawn, that rows inside the margin are, and that the rendered output is otherwise unchanged.